The candidature panel still has small flaws that make the form look unfinished. The step titles read "Etape" without the accent, and simply adding it would clip the "É" at the top of the centred label. When the captions' font runs wider than the one the layout was drawn for, the required-field asterisks run into their captions. The experiences' asterisk is left showing as a stray mark beside the offer panel while that panel is open. Long text in the narrow fields is cut mid-letter instead of ending in "…". The disabled profile buttons do not look disabled. These should all be fixed.

Today `addLabel` sizes each caption with `adjustSize()` and places it at its design position. Both step titles use `Qt::AlignCenter`. A label's box is only as tall as Qt's metrics for the font, so vertically centred text puts the baseline somewhere other than where Tahoma would. An accented capital like "É" has nothing to spare above it. The fix I want is for every caption to be at least one Tahoma line tall, using `tahomaLineHeight(label->font())`, with the text aligned to the bottom. That gives a fixed baseline and room for the accent. The titles then keep horizontal centring but also sit at the bottom, so "Étape 1" and "Étape 2" can carry their accents. The step-three prompt in the main window needs the same spelling and alignment fix, and "Regénérer" there becomes "Régénérer".

The asterisks are the other layout problem. The `star` lambda puts each one at a hard-coded left, for example 110 for "Choix du profil:" and 54 for "Type:". Those numbers only hold for the font the design was drawn with. I'll have `star` take the caption it follows. It will measure where the caption's ink ends, using `caption->x()` plus the right edge of `fontMetrics().boundingRect()`, and use the larger of the design left and that end plus two, which leaves one blank pixel. This works because `addLabel` has already placed the caption when `star` runs. I still need to check that this still holds once `layOut` rescales the controls. The experiences' asterisk has no caption, since it stands left of the list, so it keeps its fixed place. Each mark is recorded with its caption and the input it marks in `m_requiredMarks`, which the header exposes so a test can check it.

That experiences mark sits left of the offer panel's edge. When the offer panel slides open over the list, the asterisk is left showing as a stray mark beside it. I can't move the mark out of the way, so it has to hide while the panel covers it. I'd rather not add a signal to `SlidingPanel`: the panel's geometry changes on every step of the slide, and watching those changes directly is simpler. So the candidature panel installs itself as an event filter on `m_offerPanel` and re-evaluates on Show, Hide, Move and Resize. The mark is hidden only when the panel is visible to us, has a height above zero, and its geometry intersects the mark's. The zero-height check matters because the slide probably starts from a collapsed, already-visible panel. The filter passes every event on to `QFrame::eventFilter`.

For the narrow fields, the company, contact-name and offer edits become `ElidingLineEdit`s. While a field lacks focus, a long value then ends in "…" instead of a glyph cut in half, and editing behaves as before.

The modify and delete profile buttons start disabled. Wrapping their icons in `withFadedDisabledState` makes that state visible instead of showing a full-colour icon on a dead button.

Tests should check several things:
- There are five required marks.
- Each mark's ink starts past its caption's ink end plus one, and ends before its input's left edge.
- The experiences mark is visible at first and hides once a type is chosen and the offer panel has slid open over it.
- The offer reference field, 56 pixels wide, shows "XXXXXXXX" whole.
- An unfocused company field with a long name starts with "France T" and ends with "…".
- A short name like "Orange" shows unchanged.
- The 48-pixel title list shows every title whole.